The program-icon test checks the 16-colour image's palette against a hand-typed table of sixteen RGB rows. The table is long and hard to check by eye: nothing says why each row holds its values, so a mistyped entry would look like any other. Its comment also calls the rows "BGR0 quads" when they are plain red, green and blue triples. I want the test to state the rule the standard palette follows, with the two greys as the only exceptions, so a reader can verify it at a glance. The checks themselves must stay exactly as strict as they are now.

Right now the test for two 32 by 32 images builds a local array called `standard`: sixteen rows of three ints. For the 4-bit image it then compares each BGR0 palette quad against one row. Byte 2 is compared with red, byte 1 with green and byte 0 with blue. The comment above the array says "as BGR0 quads", but that only fits the palette bytes. The rows are ordered red, green, blue.

The rows follow a simple pattern. Bit 0 of the index turns on red, bit 1 green and bit 2 blue. Each channel is at 128 for indices below 8 and at 255 from 8 up. The exceptions are 7, light grey at 192, and 8, dark grey at 128. Checking the old table against this rule: 1 is {128,0,0}, 3 is {128,128,0}, 9 is {255,0,0}, 14 is {0,255,255}, 15 is all 255, and 0 is all zero. Every row fits. So I'll replace the table with a small file-level helper next to `Read16`. It returns a three-int array for a colour index, and its comment states the rule and the two grey exceptions.

I could keep the table and just add a comment, but then the rule and the data could still drift apart. A loop that builds the table in place would push setup code into an already long test. A named function next to `Read16` reads best. The two greys must be checked before the level is computed. Otherwise 8 would come out black at full intensity and 7 would come out at half-intensity white.

The "as BGR0 quads" remark moves to the palette loop, where it describes the bytes being read. The three comparisons keep their byte offsets and their channel order. They still stream the index `c` so a failure names the entry. Calling the helper three times per entry costs nothing worth caring about. The 8-bit image's palette isn't compared against anything here, and that doesn't change. The test should still fail on any single wrong channel of any of the sixteen entries.